Several test files each build their sample stations by hand, repeating the same steps to push a Station, append and link its StationKind, rebuild the station table and clear noDocument. Tests should share one way to build sample lines, so a model change touches one place.

In this fixture, addStation builds a Station with a cp1250-encoded name and a kilometre and pushes it onto doc.stations. It then appends a StationKind whose stationIndex is the new station count and whose chosen kind member is set to 1. Last it relinks kinds, rebuilds the station table and marks the document present. The station list editor test has the same body. Two other setups loop over the same five stations, from Praha to Kolín, with the same kinds. Any change to how kinds link means editing all of these, and they can drift apart quietly.

I will write one shared test helper with addStation(doc, name, km, kind) and fillEditorLine(doc), and have each fixture call it. Each local addStation keeps its own signature and default kind, so call sites stay as they are. The five-station setups leave km unset. So fillEditorLine must keep that default and still relink and rebuild only once. Both test targets need to build and link the helper. The existing tests should pass unchanged.